In a production run from the console, nothing asks the operator between two chips whether to go on or stop. The run needs that pause: pressing Enter takes the next chip, typing "q" ends the run, the end of input also ends it, and Ctrl-C cancels.

ConsoleFeedback has no question between chips today. StartChip resets the per-chip state and sets whether to answer OK without asking, and the existing AskAtTerminal handles a yes-key prompt rather than a free line of input. I want one call that returns one of three outcomes: next chip, stop, or cancelled. The caller then doesn't have to tell a plain stop apart from a user abort by itself. The answer is a whole line and not a single key, so I am adding a private ReadAnswer helper. It returns the line without its line end, or nothing at end of input or on Ctrl-C, and it needs std::optional.

The edge cases need care. A CRLF line end must still count as an empty answer. Anything other than empty or "q" asks the question again and does not abort. End of input has to map to stop, while Ctrl-C maps to cancelled. I still need to check how Ctrl-C is detected in AskAtTerminal so ReadAnswer can match it. The progress bar probably has to be cleared before the prompt is printed. Tests should feed scripted input and cover empty, "q", junk followed by empty, EOF, and a CRLF empty line.